On layered windows, every repaint pushes the whole offscreen frame to the screen, even when only a small area such as a hovered button changed. This makes small repaints on large layered windows slow. When the system can accept just the repainted area, only that area should be pushed. Full frames should still be pushed when needed.

Right now, the layered branch of PaintIntoOffscreen calls UpdateLayeredWindow with the full width and height on every paint, whatever paintRect is. UpdateLayeredWindowIndirect accepts a prcDirty rectangle, so I can pass paintRect and the system keeps the pixels outside it. It only works from a known base, though. A whole frame of the current size must already be on screen, and nothing may have changed every pixel. A new opacity, inset or mask changes every pixel, which m_layeredChanged seems to track. So I add m_pushedSize to the header. It records the size of the last whole frame that reached the screen.

I move the push into its own method, PushLayeredFrame, so the choice is in one place. It tries the indirect entry point first, with prcDirty set only in the partial case. If that entry point is missing or returns failure, it falls back to the plain UpdateLayeredWindow call. A failed push resets m_pushedSize, so the next paint sends a full frame. ReleaseOffscreen clears m_pushedSize too. The entry point is looked up at runtime and can be overridden, so the benchmark can count and time it. A test should check three things: the first paint and any paint after a resize push the full frame, later paints pass the dirty rectangle, and the old call is used when the indirect one is missing.